The configuration record size (1152 bytes) and the record count (16) are written out as bare numbers in several places: the config file code, the config record/set structures, and the device header. The device facts should be defined once and shared, so that the file format and the device transfers cannot drift apart.

Today the config file code defines RecordBytes as a literal 1152 and SetBytes as 16 times that. CfgRecord and CfgSet repeat 1152, 16 and the store base 0x1B000 on their own. The device header holds the same values in the Orvel namespace, next to the vendor request codes. So the same facts about the device live in three places. Moving the Orvel identity and address constants into their own header, device/orvelconstants.h, lets the file format code include them without pulling in the USB device class.

I keep the CfgFiles names RecordBytes and SetBytes, because callers such as the refusal text in the CLI use them. I only alias them to Orvel::kConfigRecordBytes and Orvel::kConfigCount. WholeFileBytes (18508) and SingleFileBytes (1226) stay literal. They include header overhead, and the change does not derive them.

A test should pin SetBytes == 18432 and RecordBytes == CfgRecord::kSize. It should also check that whole-set and single-record files still load with their sizes unchanged.